The in-app announcements for background events use magic numbers for their line limit. A support reply is capped with a bare `2`. A finished-recording notice passes `0` to mean "no limit", which is easy to misread as "zero lines". The line count for support replies should live with the other home-screen styling values so it can be tuned in one place. The "no cap" case should be stated explicitly, not encoded as zero.

Right now `announce` takes an `int maxLines` and copies it into `kit::SnackArgs::maxLines` only when it is greater than zero. That makes `0`, and any negative value, mean "leave the snack's default". `onSupport` passes a literal `2` and `onReady` passes `0`. Both call sites depend on knowing that convention. The bare `2` is a styling choice that sits apart from the other home-screen styling values, which already live as constants in the `app::home_style` namespace.

I'll change the parameter to `std::optional<int>` and assign `*maxLines` only when a value is present. `onReady` then passes `std::nullopt`, which reads as "no cap". The support limit becomes a new constant in the home style header, set to 2, and this file includes that header.

I could keep the int and name a sentinel constant instead. But the optional keeps the "absent" case in the type rather than in a magic value. One edge case changes: an explicit `0` used to be treated as "no cap", and now it would be forwarded to `maxLines` as-is. No call site passes `0` after this, so behavior stays the same. I should still check that nothing else calls `announce` and that `<optional>` is reachable through the includes.

A test should confirm two things. A support reply while the app is in front shows a snack limited to two lines. A ready-recording snack leaves `maxLines` at its default.